The tooltip only stays on screen at the moment it first appears. When it follows the pointer afterwards, it can slide past the right or bottom edge of the screen and be cut off. A tip that is wider or taller than the screen can also get a negative position and lose its top-left corner. Every placement of the tooltip, including the ones made while it tracks the pointer, should keep the whole tip visible. A tip that would cross the right or bottom edge should come to rest exactly against that edge.

Right now UpdateTipPosition reads the cursor and places the window with Move. The top-left corner goes into the pointer's pixel column, 19 pixels below the pointer, and the size is the label's plus lngMargin on each side. The only edge correction sits in ShowTip, after it calls UpdateTipPosition. It pulls Left and Top back when the right or bottom edge passes qby::Screen.Width() or Height(). The comment says it outright: edges are kept "only here". UpdateTipPosition is probably also called from polls while the tip is up, and those placements never get clamped, so a tip that tracks the pointer toward a screen edge overflows.

I'll move the clamp into UpdateTipPosition itself, so every caller gets it, and drop it from ShowTip. Keeping a second copy in ShowTip would be redundant. It would also call Left and Top separately after Move, which is two extra moves. So I'll first work out width, height, left and top as locals. Then I pull left and top back if they pass the right or bottom edge, and make a single Move. That needs the tip's own width, so width and height must be computed before the position, which is why they become locals. The old code only pulled the tip back and never checked the left or top edge. If the tip is larger than the screen, Screen.Width() minus width goes negative. So I clamp both coordinates at zero with std::max and include <algorithm>. When the tip is that large, the top-left stays visible and the far edge is what gets cut. The Restart(tmrSHOW) call stays as it is.

A test should move the pointer near the bottom-right corner after the tip is shown and trigger a poll. It should then check that the tip's right and bottom edges line up with the screen's. It should also pin down that an oversized tip lands at zero rather than a negative coordinate.